Outside text shown through plain_text today only loses escape sequences and control characters. Bidirectional overrides, line and paragraph separators and stray invisible characters still reach the window and can reorder, break or hide what the user reads. Invalid UTF-8 is also passed through untouched. plain_text should treat this text the same way the line display and terminal output already do, and still stay within its byte limit.

Right now plain_text drops escape sequences and C0 controls (except line feeds and tabs), DEL and C1 as it copies bytes. It cuts at the last line feed when the text runs over `limit` and adds "…". Invalid UTF-8 is left for the window to decode. Meanwhile displayable_line and terminal_safe are moving to a shared shown_as(before, c, after) classification that decides per code point whether it shows as is, is replaced with U+FFFD, or is hidden. plain_text should run its output through that same rule, not keep its own list of characters, so the three paths cannot drift apart.

I'll decode what survives the control filtering, look at each code point together with its neighbours, and rebuild the string. The catch is that an invalid byte grows into U+FFFD's three bytes, so the result can go past `limit` even when the input did not. I have to check the size again after rebuilding and cut if needed. When the cut text has no line feed to fall back to, I must not leave half a character before the "…". Tests should cover an override, a zero-width space between Latin letters, invalid bytes near the limit, and a cut in the middle of a multibyte character. The header comment has to describe all of this.